When the probe's marker sits near the edge of the plot, the "(outside the view)" note drawn beside it can disagree with the screen-reader description. The two use different rules. They should always agree, so that sighted users and screen-reader users are told the same thing.

Today `ViewFrame::paintMarker` maps the mark to widget pixels and calls it inside when it falls within the plot rectangle plus half a pixel of slack. Only if it is outside does it clamp the position and append the note to its by-value `tag`. `ExploreView::describe` instead asks `world().contains` and appends its own `tr` copy of the same text. A mark just past the world's edge but within that half-pixel slack is painted without the note yet described as outside. I should also check how `WorldRect::contains` treats the bounds themselves. I want one world-space decision in `ViewFrame` that both painting and `describe` call. Testing in world coordinates keeps it free of pixel rounding, and it avoids the billions-of-pixels overflow worry entirely.

Painting then always clamps in floating point and floors the clamped point. This is harmless for marks already inside the plot, and `tag` becomes a const reference since nothing mutates it. `describe` builds the frame once and passes an empty string when there is no marker. While in `paintEvent`, I'll also move the rubber-band drawing into `ViewGesture`. Tests should pin a mark exactly on the world's edge, one just beyond it, and one very far away, and check that the painted tag and the description agree in each case.